The page-change test checks that a change of orientation, format or margins is one undo step and keeps every item. Today it never covers notes that run over a page: a footnote several pages long, a formatted footnote with a picture, or endnotes longer than a page. Those are the documents whose layout shifts most when the page changes. The test also assumes a fixed count of six page formats, so any format added later goes untested. Every format on offer should be exercised, and so should a document whose notes go on over pages.

The test builds each document from kDocuments, applies one change from a list, and checks that the page change makes a single undo step that keeps every item. That list holds landscape, portrait, margins and "format N". The documents are a picture with text and a note, a table, a long paragraph, and short notes. The format loop runs i from 0 while it is below a hard-coded 6. That number is only right while the project has exactly six formats. If a format is added it is never tried, and if one is dropped the test asks for an index that does not exist.

First I take the count from RVPageFormats::all().size(), which means including RVPageFormats.h. The format column then follows whatever formats the dialog offers. I keep the loop index as an int, the same as before. The comparison against size() is fine for this bounded loop.

Next I add a "long notes" document. It has 40 body paragraphs, and footnotes are attached at paragraphs 3 and 5. Each footnote has a plain run, a run in a bold style appended to the document's style table, and a closing paragraph. The bold run repeats 700 times for paragraph 3, so that note spans pages. It repeats 30 times for paragraph 5, and that note also gets a picture through the existing picture helper. I build each note as its own RVDocument sharing doc.style(), so the bold style index is valid inside it. Its items go into an RVNote. Sixty endnotes made with fixtureNote then carry the endnote section past a page. This reuses the helpers the other documents already use, so it costs no new machinery and touches the hardest path: notes that reflow across pages when the page size changes.

The data loop walks std::size(kDocuments), so the new entry is picked up with no other edit. The test should pin down that, for this document and every format, one undo brings the body back exactly. It should also pin down that the changed body, compared with bodyWithPage, still holds every item: the bold formatting, the picture inside the note, and all sixty endnotes. Longer layouts may make the test slower, which is worth watching.